Writing many small pieces to a buffered File is slow. Every write goes through the full out-of-line path, even when the bytes would just be copied into the pending buffer. The message import writes lines one at a time, so this cost adds up. Appending to the buffer should be cheap, and the results must stay exactly the same.

Right now File::write is defined in the .cpp file. Every call checks fd_, handles size 0 and leaves reading mode before it touches the buffer. The common case is a write that fits into a buffer that already holds dirty bytes, and that case only needs a memcpy. I'll make write an inline wrapper in the header. When dirty_ is set and size is at most kBufferSize minus end_, it copies the bytes, advances end_, sets pos_ and returns !failed_. Every other case goes to the existing body, renamed to write_slow. To size the fast check, the header needs the buffer size, so kFileBuffer in the .cpp now takes File::kBufferSize (64 KiB) and the two cannot drift apart.

The fast path only runs when dirty_ is set, so write_slow still handles the first write after a read or seek, but a zero-size write while dirty_ is set takes the fast path and skips the fd_ check. The fast path also has to keep reporting an earlier failure the way the slow path does. A test should write many small chunks and check that the file contents match byte for byte. It should also cover writes that exactly fill the buffer, writes that overflow it, and a write that follows a read.